Screen effects driven by stage data can overflow signed int arithmetic. This happens when a parameter or hero-relative offset sits near the 32-bit limits, for example in the strip size, the swing limit or the lens reach and work side. In C++ that overflow is undefined behaviour. The results must wrap at 32 bits, two's complement, so that extreme data produces predictable effect geometry and no undefined behaviour. This matches the sibling character-effect and status-bar code, which get the same treatment.

Several spots in the screen-effect code use plain int arithmetic on values that come from effect parameters. StripOf computes (size + n - 1) / n. Swing compares the shake against -p[1]. ScrLens adds p[3] and p[4] to the hero centre, reflects the result around 320 or 240, and multiplies the radius by 4 or 2 to size the work fill. Any of these can overflow when the data holds large values or INT_MIN. Negating INT_MIN is the plainest case. Overflow is undefined, so the compiler may do anything with it, and it probably disagrees with the wrapping result the effects are expected to give.

The fix uses the 32-bit wrapping helpers in foundation/play_math.h: AddWrap32, SubWrap32, MulWrap32, NegWrap32 and Wrap32. Those are what the character-effect, blit and status-bar code use, so all effect code behaves the same way. For StripOf I widen the sum to std::int64_t and wrap it back before dividing, which needs <cstdint>. I don't clamp, because clamping would change the geometry for large inputs rather than just define it. The divisor is still at least 1 through AtLeastOne.

There are edge cases. NegWrap32 of INT_MIN should stay INT_MIN. In ScrLens the radius comes through TruncToInt32 from a double, so it can be large, and the side multiply must wrap. Tests should cover StripOf with size near INT_MAX, Swing with p[1] equal to INT_MIN, and lens offsets that push ex or cy past the int range. In each case the result should be the two's-complement value, and a sanitizer run should stay clean.